Function definitions put their opening brace on a line of its own, while the blocks inside them keep the brace on the same line. Long expressions are wrapped differently from file to file as well. This mix makes the fold index, fold workspace and literal reflection code harder to read, and it adds noise to reviews. The wanted outcome is one consistent layout across these sources, with behaviour left exactly as it is.

Today the functions in this file, such as Bits, CellSizeFor, CFoldIndex::Clear and CFoldIndex::Build, open their body on the line after the signature. Inside those bodies, for loops and lambdas attach their braces. The comparator passed to std::sort in Build is split over three lines even though it is a one-line expression. The other sources touched alongside this one follow the same split style, and they are inconsistent in other ways too. The two Crossing helpers wrap the same division at different points. In the test helpers, Same is a one-line free function while similar helpers are not.

I want braces attached everywhere and wrapping decided by a single line-length rule. The reliable way to get that is to apply the project's formatter configuration, probably clang-format, to every affected file in one pass. Editing by hand would leave stray differences. The changes only move whitespace and line breaks. That is why each Crossing moves its line break to where the other one had it, and why Same grows to three lines while short in-class accessors such as PlaneD stay on one line.

The risk is touching meaning by accident. The sort comparator must keep ordering by keys and breaking ties by index, so that corner order within a cell stays deterministic. The arithmetic in Crossing must keep the same grouping, because results are compared bit for bit. No identifiers or signatures change. The existing tests, including the bit-exact SameObject comparison, should pass untouched. A formatter check could pin down that the files stay clean from now on.